The linear-algebra functions exposed to Python (lu, solve, inv/inverse, det/determinant, rank, qr, cholesky, eig, svd) have no docstrings, so help() and IDE tooltips show only a bare signature. Users can't tell which dtypes are accepted, that there is no promotion, that integer inputs are worked in truncating integer arithmetic (which silently changes results such as an integer determinant), what each function returns, or which exceptions and messages to expect. Each of these functions should carry a concise docstring covering its result, dtype rules, errors and a short example, so the behaviour is discoverable without reading the C++.

Today bind_decompositions registers each linear-algebra routine with m.def and only its argument names: "A"_a, plus "tol"_a with default_rank_tolerance for rank, and for solve the two .none() arguments with an explicit nb::sig. No documentation string goes to nanobind, so the Python-side __doc__ is just the generated signature. That is the whole gap. The behaviour these functions have, such as the lack of promotion, integer arithmetic that truncates toward zero, perm being i64, and eig/svd always returning f64, cannot be found from Python.

I'll write one docstring per routine as a constexpr const char* in the anonymous namespace, next to the wrappers, and pass it as the last argument to m.def. The aliases inv/inverse and det/determinant point at the same functions, so each pair shares one string, and that string says they are the same function. Keeping the text in named constants keeps the m.def lines short. I could inline the strings, or put docs only in a Python-side stub, but that would split the docs from the binding that raises the errors. For solve, the doc goes after the nb::sig argument. nanobind accepts a docstring alongside a sig annotation, so the signature override stays as it is.

Most of the work is getting the content right. Each message I quote has to match what the underlying code raises. Some messages come from shared helpers, not from the wrapper itself: det and solve report "lu requires square", and eig reports "eig_sym requires 2-D". I need to check each quoted string against the C++ that throws it before I commit to it. The surprising cases deserve explicit examples. For det, [[2,1],[1,2]] as i32 gives 4, not 3, because of the truncated elimination. For svd, an all-zero matrix ends up as "Array: dimension cannot be 0", since every singular value at or below 1e-5 is dropped. For eig, an f32 input gives f64 outputs. I also want a doctest-style example that shows lu's pivoting through perm.

Edge cases to state plainly: lu factors singular matrices without error, while solve and inverse raise "solve: singular matrix". cholesky reads only the lower triangle. eig assumes symmetry and does not check it. qr needs m >= n and fails on a rank-deficient column. rank counts pivots whose magnitude exceeds tol. solve refuses lists, accepts Python scalars, and requires matching dtypes. I should confirm each of these against the implementations (the conversion path for solve, the tolerance comparison in rank) rather than assume them.

No other code has to change for the bindings to work. If the project keeps generated type stubs, they probably need regenerating so the docstrings show up there too. That still needs a look.

Tests should check that every exported name has a non-empty __doc__, and that each alias pair carries the same text. Ideally the examples in the docstrings run as doctests, which would pin the exact outputs: U and perm for the pivoted lu example, 3.0 and 4 for det, S as [4.0, 3.0], and the f64 dtype from eig on f32 input. A few targeted tests should also check that the quoted error messages match what is actually raised, so the documentation cannot drift from the behaviour.